The application's logging and startup code still uses opaque French-era names: LogCle, AjouterLog, AjouterLog2, CHARGECONF, SAVECONF and ChargerBOITEENVOIE. The operation flags are called CheckRunning and RetrieveRunning. Readers can't tell what each logging call does to the status line and trace. I want descriptive English names throughout, including the tests, with no change in behaviour.

ActivityLog has three entry points that look alike. LogCle pushes a marker onto a trace deque and resizes it to five. AjouterLog sets the status text, adds a dated line and notifies StatusText. AjouterLog2 only marks the trace, adds the line and notifies LogLine. Nothing in the names says which call touches the status bar, and that distinction is exactly what the existing test checks. I'm renaming them markTrace, logAndShow and logOnly. I'm not merging them behind a flag parameter, because the call sites read better when the intent is in the name. In this settings and stop file, beforeSettings now checks flags_.checking and flags_.retrieving instead of CheckRunning and RetrieveRunning. I also rename CHARGECONF to loadConfigurationAndStore and SAVECONF to saveConfiguration.

Most trace marker strings, such as "Tform1 stop1" and "Tform2 FormClose", stay as they are. The markers inside the renamed functions change to the new names. Every caller across Application, ActivityLog itself and the tests has to move in step. The flags struct and any other users of the old names probably need a look too. The tests should keep pinning down three things: the trace keeps the last five markers newest first, only logAndShow updates statusText, and the observer order is StatusText, LogLine, Attention.